When unzipping fails, the user is not told why in a useful way. A file that is not really an archive, or an archive with a damaged entry, should end with an error prompt carrying the engine's own message, shown only after the progress bar and Cancel have been cleared. A corrupt entry should be named in the message and not left on disk, while the intact entries are still extracted normally.

The unzip command drives the engine, shows a progress bar in the status bar, and offers Cancel while it runs. The error path needs a look. Probably the error text comes up as a prompt while the progress UI and the busy state are still live, or it comes up as something generic rather than the engine's message. In either case the user sees a half-finished UI or a vague message. I want the command to finish its clean-up first: hide ProgressBar1, drop Cancel, and clear busy(). Only then should it raise a single "error" prompt with the engine's text as it stands, and it should not follow into the destination folder.

A damaged entry needs separate handling. The engine reports a CRC failure per file, and the partly written file must be removed rather than kept. Extraction should go on with the rest, so one bad entry does not throw away the whole archive. I would rather pass the engine's message through than write new wording in the command, because the message already names the file.

The test covers both cases. First, a plain text file named fake.zip: exactly one error prompt reading "Incomplete Zip File", nothing followed, not busy, and the progress bar hidden. Second, a stored archive (compIndex 4, so the bytes are not compressed) with one byte of "new x" changed. The last prompt should be the CRC message naming x.txt, out/arch/x.txt should be absent, and y.txt should still hold "new y".